Each voice in the grain renderer keeps two per-frame rows for a run: its travel since the run began, and a second copy of that travel already wrapped to the sample. Every kernel and the grain bookkeeping read positions through the wrapped row. Keeping both rows costs an extra division-like wrap per frame per voice, extra memory and padding, and a second definition of "where a grain is" that has to agree with the first. I want grain positions to come from travel alone, wrapped only when needed, with rendered output unchanged, including short samples and fast rates.

Today this SSE kernel builds a Block from run.offset[f0], the voice's wrapped offset, plus a frame-by-frame table d of travel deltas across the block. grainValues asks the GrainRow for positionAt(offset, length), which adds the row's anchor (stored as anchor minus length) and adds length back if the result is negative. If base plus the last delta stays below length, it reads contiguously from data + base. Otherwise it builds a per-lane index from the anchor plus length plus run.offset, subtracting length once. That per-lane path depends on offset being wrapped already.

If the wrapped row goes away, the position of a grain at f0 is anchor + travel[f0], which can run well past the sample's end, more than once when the rate is high and the sample is short. So I store the travel at f0 in the block and precompute limit = length - 1 - d[last], the highest base whose whole block still reads inside the sample. The common case then needs only one add and one compare against limit, with no wrap at all. Only when base exceeds limit do I bring it back with insideSample. If it is still above limit, the block really does cross the end, and each lane is wrapped on its own with insideSample(anchor + travel[f0+j], length). This mirrors how the AVX2 kernel already uses a limit field, and that kernel moves to the same scheme, so the two stay alike.

I don't want a cheaper single subtract of length in place of insideSample. Travel is unwrapped, so one subtraction isn't enough when a block starts several sample lengths along. I still need to confirm that insideSample returns the true remainder for any non-negative input and not only for values below twice the length. The casts to int32 assume anchor plus travel fits, which probably holds for a run's length of frames.

Edge cases: when the block's spread d[last] is at least length, limit is negative. Base then always takes the per-lane path, which is correct. The old test base + d[last] < length is the same bound as base <= limit, so blocks that stay inside read exactly as before. GrainRow now stores the raw anchor and drops positionAt. startGrains and leaveState take the travel modulo length in place of offset, and the padding, the VoiceRun constructor and the portable renderer stop using offset. The addClipped signature is only rewrapped.

A test should compare this kernel's output against the portable renderer. It needs samples shorter than a block, rates that wrap several times within one run, grains anchored just before the end, and grains born mid-run. It should also check that grain positions carried to the next run by leaveState match those the old wrapped offset produced.